When two Kivo windows are open at the same time, each one writes its remembered window state (placement, column widths, splitter positions) when it closes. The one that closes last overwrites the file with what it loaded at startup, so the other window's saved values are lost. Saving should keep values written by the other program and replace only the values this program actually changed. Where both programs changed the same value, the later save should win.

Today `TWindowState::Save` is const. It serialises the in-memory `Values` map into the file, and that map is whatever `Load` read plus any `Set` calls. Two instances that both load the file hold the same snapshot. When B saves after A, B writes its stale copy of everything, so A's `fmMaterialsDBSearch/Placement` and `fmTranslate/Splitter` disappear. The cause is that the object cannot tell which values it set itself and which it merely inherited from the file.

My plan is to track the (window, key) pairs passed to `Set` in an `Own` set, and to clear that set in `Load`. On save, under a `TFileLock` on the path, I re-read the file into a fresh `TWindowState` and overlay only the owned entries. The merged map becomes `Values` before writing. Because the map is replaced, `Save` can no longer be const, so callers that hold a const reference probably need a look. Merging the whole file instead of diffing against the load-time snapshot means values added by others after our load survive. It also leaves the saver holding the merged state. If the file is missing or unreadable, `Load` fails and we just write our own values, as before.

The test should cover several things. After B saves, the file keeps A's Placement and Splitter alongside B's Columns. B's object itself now reports A's Splitter. When A later sets Columns and saves again, A's value wins.